The test helper that runs the program only takes one optional argument. It drops standard error, it cannot set environment variables, and it needs an output file that already exists. Tests need to run the program with several arguments and extra environment settings. They also need to check what it prints to standard error, so that study runs and error messages can be covered.

Today run_detached forks the program in a new session with /dev/null as input. Output goes either to a pipe or to an existing file opened with O_WRONLY, and standard error is left as the test's own. The program is started with execl and either zero or one argument, so a call like "--seed 3 ." cannot be expressed, and nothing the program writes to stderr can be checked. I'll add a general run_program that takes a vector of arguments and a vector of "NAME=VALUE" settings, then reduce run_detached to a thin wrapper over it. That keeps existing callers unchanged and avoids a second fork path.

Standard error goes to a file in a scratch folder rather than a second pipe. Draining two pipes in turn risks a deadlock if one fills, and a file is simply read back after waitpid. The result struct gets an errors field, so the early return on a pipe failure must fill three fields. The settings go through putenv in the child only, and the strings stay alive until execv, so the parent's environment is untouched. Opening the output file with O_CREAT and O_TRUNC lets tests name a fresh path. write_nest should create its folder. Tests should pin down that several arguments arrive in order, that an environment setting takes effect, and that stderr text appears in errors and not in output.